Some tests write test bytes straight into Data/ and Sound/ files in the scratch game folder. Those entries are links to the shared generated files, so writing through them corrupts the real generated data that later tests and runs depend on. Tests should replace the link with their own file and leave the shared file untouched.

GameFolder fills the scratch folder's Data/ and Sound/ with links to the generated files. Several helpers and tests call writeFileBytes on those paths: FlowFixture::loadTestSound writes Sound/testN.raw, and the splash tests write effect sounds, coolcat.raw, scream.raw and monkey.raw. Opening a link for writing goes through it to the target, so the shared generated file gets overwritten. writeTestLevelSet and writeTestLevel already avoid this by calling std::remove first and then writeFileBytes, but other callers do not.

I will turn that remove-then-write pair into one helper, replaceFileBytes, declared in the header next to the picture writers. Removing the path deletes only the link, and the write then creates a plain file in the scratch folder. I will switch every test write into Data/ or Sound/ over to it, and note on GameFolder that no test may write through a link. When no link is there, std::remove probably just fails quietly, which does no harm. A good test would check that a generated file's bytes are unchanged after a test writes over its scratch copy.